Middle truncation of report table cells now measures too often. Each cut does a plain binary search over the kept length, which costs about log2(k) + 2 measurements even when the cell's font is monospaced and the answer could be worked out almost at once. Monospaced cells should need only a handful of measurements. Other fonts should stay within a modest bound, and the chosen text must be exactly what the old top-down search chose.

Today middleTruncatedText measures the whole text and returns it if it fits. Otherwise it bisects n between 2 and the grapheme count, which spends roughly log2(k) measurements on every cell, even ones where the answer is predictable. The whole-text measurement already gives an average width per character. In a monospaced cell, floor(width / perCharacter) minus 2 for the dots is exact. So I keep that full width, clamp the guess to 2..greatest, and gallop outward from it with doubling steps until one end fits and the other does not. Then I bisect between the last n that fit (low, with 1 meaning none) and the first that did not (high). If no n fits, low stays at 1 and the function returns "...". A hard cap on the estimate could be too far off for proportional fonts, so galloping keeps the worst case near 2·log2(k) + 2.

The test renames away from "halving". It loosens the general bound to 2·ceil(log2(k+1)) + 3. It adds a check that monospaced texts longer than 20 characters take at most 4 measurements: the whole text, the guess, its neighbour, with one spare. The equality against the every-length reference stays. The header comment needs the new cost description.